When a program meets a failure today, the code that finds it writes the report and ends the process itself, through a global output hook that has to be installed first. Because of that, tests have to swap in a recorder whose "stop" throws, and the failure code has to know about open files and the console line. I want a failure to travel back up to the main program as an ordinary result. The main program should end the console line, close the files, write the same report and exit with the same status. That way a whole run can be driven and checked in-process with no global setup, and the report text stays exactly as it is.

Right now each `fail_*` function is `[[noreturn]]`. It formats its catalogue message, walks the live `routine` chain through a friend `traceback_walker`, writes through whatever `io_sink` `install_sink` put in place, and calls the sink's `stop`. `normal_stop` is the other exit: it closes every file, finishes the console and ends with status 0. The sink is global and the stop never returns, so the reporter is also where the process ends. It has to end any waiting console line and close the units before printing, and tests can only watch a failure by installing a recorder whose stop throws `stopped`.

I'll turn a failure into a value instead. It records the kind (`failure_kind`, with its class and the slots each entry needs), the unit, the statement, the slot values and a copy of the traceback taken when it is built. The `fail_*` functions keep their names and signatures and just throw it. Outside the test support, only the main program catches it: it finishes the screen, closes all units, writes the report and returns `status()`. After that, this header no longer needs to know about units, the console or the sink, and `io_sink`, `install_sink` and `normal_stop` leave it. I could keep the global sink and let the production stop throw as well, but that would keep the global state and the reporter's dependence on units and the console. Taking the traceback at construction is necessary, not optional: by the time the handler runs, unwinding has destroyed the `routine` objects. So `routine` befriends `failure`, and the chain is copied into a fixed array of at most eight call sites. A deeper chain keeps its innermost routines. The programs nest three deep, so this should never actually cut anything.

The memory failure needs care. It is built and reported exactly when the heap is short, so it must allocate nothing. The chain and sizes sit in fixed members (`requested_`, `in_use_` as 64-bit). The record text is a `std::string` that stays empty for that kind, and `write_report` passes the report out in pieces through a callback instead of assembling a string. `report()` is still there for tests and callers who don't mind allocating. `operation` stays a `string_view` because it is one of the platform's fixed names, and I'll document that it must outlive the failure. Statement 0 still means unknown for memory, and an invalid character's index may still point past the record's end into blank padding. The memory report goes to the console window where one exists, and `for_console_window()` tells the handler to send it there.

The main loop becomes a `run` that takes the sink and returns a status, and `run_main` passes that to the platform's exit. Inside it, the outer handler catches `failure`, and an inner one still turns a stray `bad_alloc` into `fail_memory(0, 0)`. The normal path has to take over what `normal_stop` did: close the list unit, print "Finished ... ", finish the screen, close all units and return 0. On the failure path, closing comes before reporting, so the CSV files already hold exactly the lines written when a user reads the message.

The console now belongs to `run` instead of being global, and the sink probably moves beside it, gaining a console-window writer. The test support has to change along with this. The recorder hands out a sink rather than installing one, and `run_to_stop` takes the recorder, catches `failure`, closes all units and keeps `report()` as standard error. The failure tests that checked the waiting console line and the closing of files no longer belong to this module, because that is the handler's job now. They should probably be covered again around `run`.

The tests need to pin several things. Every catalogue message has to be byte-identical, with its folding, record display and traceback lines. The statuses must be unchanged: 4 for an invalid character, 12 for end of file, 16 for memory. Writing the memory report must make no heap allocations, which I'll check by counting allocations while it is written.